A reader running as root can be killed after binding its socket but before setting the socket's mode and owner. Today that leaves a socket of root with its umask's mode under the queue's name. A later reader of the service cannot connect to it, takes it for a live reader's, and refuses to start. A socket of root bound with such a mode straight at the name has the same effect. I want neither leftover to stop the service's next reader, and I want the message-queue tests to cover both.

The test WhatAReaderOfRootLeftStopsNoLaterReaderOfTheService covers one way root's reader can end. A forked child runs ZV_MsgQueueCreate and returns. The test then checks that the socket is still there and owned by kService. Where root's reader made the queues' folder, it also checks that the folder is the service's with mode 0700. Finally it starts the service's reader and expects it to succeed. This runs in two folders: the one root's reader makes, and the front-end user's sticky 01770 folder. The spawn test in the other file says plainly that the window between bind and mode is not tried, because a later reader of the service would take that socket for a live reader's.

The transport now closes that window in two ways. BindReader always binds under a private name first: the folder, a dot, a FNV-1a tag of the queue's name, a dot, then random characters. The socket takes the queue's name only after its mode and owner are set. StaleSocket now takes a path and counts EACCES, not only ECONNREFUSED, as a sign that no live reader serves the socket. So the test needs two more endings for each folder case.

In the first new ending, the child registers an after-bind hook through ZV_MsgQueueAfterBindForTest that calls _exit(0). The hook's comment now says it fires at the private name. Afterwards the queue's name must not exist at all, since the name never refers to a socket whose mode is unset. In the second, the child binds a socket straight at the queue's name with BindDatagram, under root. Because no reader made the folder, the child first creates it with mode 0700 and chowns it to kService. The test then expects a socket with uid 0 and mode 0755. To make that mode predictable, the child sets umask(022) first, and I set it for every ending so they match. The folder-ownership check is skipped for this ending because the child, not a reader, made the folder. The lambda now needs the socket path and the ending, so it captures them. kService is static and needs no capture.

The straight-bound case is skipped in the front-end's sticky folder. There, only root and the folder's owner may remove an entry of root's, so the service could not clear the name. In that folder only a reader's own steps, binding privately first, keep the name clear. That is the case the killed-after-bind ending covers. I write a comment at the skip so it does not read as an omission, and I extend the header comment to name both new endings.

There is one more property worth pinning. Where the folder is the service's, the private name left by the killed root reader has to be gone once the service's reader has started. Otherwise such names pile up. After the service's reader runs, I list the queues' folder and collect every dot-prefixed entry other than "." and "..". I expect none, and print the first one in the failure message; gtest evaluates that message only on failure, so an empty vector is never touched. In the sticky front-end folder the service may not remove root's entry, so this check applies only to the other folder case. The test file probably needs dirent.h and vector included; I still need to check.

The trace now joins the folder case and the ending so a failure names both. Beyond this test, the spawn test's comment in the other file should point here instead of calling the window untried.